The GUI tests each declare their own dialog class at file scope under generic names: a list-control dialog in the list-control tests and a general dialog in the dialog-template tests. Several of these files probably link into one test program, so a shared class name can clash across them, and a test could end up building the wrong dialog or template. Each test dialog should have a name that says what it exercises and cannot collide with another file's dialog, while every test behaves exactly as before.

In the list-control tests, `ListDialog` derives from `CDialog`, builds itself from `Template()`, and holds a `RecordingList` plus a `Table()` accessor. Every test there makes one and runs it through `QlmOpenDialog::Run`. The dialog-template tests follow the same pattern with `TestDialog`, built from `TestTemplate()`. Both classes sit at file scope, and their constructors and members are defined inline. If another test file in the same program declares a class with the same name, that is probably an ODR clash. The linker keeps only one copy of each inline function, so a test could silently build another file's template. `TestDialog` is the most likely to clash because the name is so generic, and `ListDialog` is loose enough to meet a dialog from other list tests. I still need to check which names actually clash.

I could wrap each class in an anonymous namespace, which also fixes the linkage. I prefer renaming because the new names say what each dialog is for: `ListCtrlDialog` for the list-control tests and `TemplateDialog` for the dialog-template fixture. Unique names also keep test output and debugger traces readable.

The rename must reach every use. In the list file, that means the four tests that construct the dialog. In the template file, it means the `WhileOpen` member type, the fixture member, the lambdas, and the `Case::Act` signature. I should search the project to make sure nothing else refers to the old names. Behaviour does not change, so I add no new tests. The existing tests should pass as before, including the checks on set-up counts, row deletion, clicks, rectangles, fonts and close results. The build should also show no duplicate-symbol warnings.